The console's choice to show control bytes of names as '?' depends on whether standard output is a terminal. That flag, and the count of reports behind the summary line, sit in the shared run state, where any code or test can overwrite them. The console should own both. Its tests should then reach terminal and non-terminal output the way a real run does, by what standard output actually is, and not by setting a field. The masking behaviour itself must stay exactly as it is now.

Today the control-byte test sets `State.OutputIsTerminal` by hand before each case. Once the terminal flag and report count move into a record private to the console, that field is gone and the test can no longer write it. I could add a test-only setter, but that leaves a back door around the real detection. The flag is meant to be learned once, from the standard output handle's file type, when standard output is taken. So the test should go through that same path.

My plan is a small helper that saves fd 1 with `dup`. It then points fd 1 at a character device or a regular file and calls the now-exported routine that takes standard output. After that it puts fd 1 back and closes both descriptors. `/dev/null` is a character device, as a terminal is. `/proc/self/exe` is a regular file that always exists for the running process, and opening it read-only is enough, since only its type matters. The fake probably answers the file-type query from the real descriptor, and the fake routes what the program writes to its capture regardless. Restoring fd 1 keeps the test runner's own output working. Because taking output also zeroes the report count, the helper runs right after `fake::Reset()`, before anything is reported.

The test should still pin down the same three results. On a terminal, names show their control bytes as '?' while the program's own texts pass untouched. To a file, names go out byte for byte. A 700-byte name of escape bytes leaves no escape byte in the output.